The window tests wait for background work with timeouts that vary from test to test. Some use hard-coded numbers such as 2000, 5000, 10000 or 30000 ms, and others use a constant named for tool work. On a slow or loaded machine the short waits can expire before the work has finished, and the tests then fail for no real reason. Every test should wait for background work using one shared limit, so that timeouts are consistent, the limit can be tuned in one place, and flaky failures stop.

In this device-window test file, the fixture's settle helper waits for several conditions at once: no pending start, no device refresh running, no poll in flight, no background jobs, and an Apple Account view that is not busy. That wait is bounded by test::kToolWorkWaitMs. The "AnOutcomeDuringAnInstall" test uses the same constant. The update-session case in the busy-polling table, however, waits only a literal 2000 ms. Nothing explains why that one wait gets a shorter limit than the rest. It is the wait most likely to expire first on a slow CI runner.

I want a single shared wait constant, kWorkWaitMs, defined in a support header under tests/support, probably waits.h. I will include that header explicitly instead of relying on it arriving transitively through window_fixture.h. The same sweep will cover the main-window, wiring and update-window tests. I am not raising individual literals case by case, because that would only move the inconsistency somewhere else. The old name, kToolWorkWaitMs, suggests a limit tied to external tools. The waits here are for any background work, so the new name should say that. I still need to check whether kToolWorkWaitMs has other users before I drop or alias it.

One thing to keep: where a test deliberately waits a short fixed time to prove something has *not* happened yet, such as a qWait(100) before a delayed check, that wait must stay short. Only the upper bounds of qWaitFor calls change. Passing tests should finish just as quickly as before, because qWaitFor returns as soon as its condition holds.